Several dialogs define their own file-local constants under the same generic names: a `TITLE` text, and caption sizes such as `CAPTION_WIDTH` and `CAPTION_HEIGHT` with different values in different files. This breaks as soon as those files share a scope. That happens when sources are combined into one build unit, or when common texts and values move into shared headers. The compiler then reports redefinitions or picks up the wrong value. Each dialog's local names should be unique and say what they describe, so the dialogs can be compiled together. Nothing on screen should change.

In the preview dialog, the anonymous namespace holds a `TITLE` text ("電視頻道預覽" / "TV Program Preview"). It also holds six caption constants: `CAPTION_X` 5, `CAPTION_Y` 80, `CAPTION_WIDTH` 113, `CAPTION_HEIGHT` 25, `CAPTION_TEXT_WIDTH` 70 and `CAPTION_FONT_HEIGHT` 20. `OnInitDialog` and `OnPaint` both set the title from `TITLE`. The `caption` lambda in `DrawPage` uses the six values to ellipsize and place each cell's caption. The program list, program info and menu dialogs use the same pattern with the same names. Their values differ: the info dialog's `CAPTION_WIDTH` is 108 and the menu's is 105.

An anonymous namespace only keeps names private within one translation unit. If these sources are compiled as one unit, every `TITLE` and `CAPTION_WIDTH` becomes a redefinition in a single scope. The same happens if a shared header starts declaring common texts; the info dialog probably now gets its number and frequency captions from somewhere shared. I could wrap each file in a differently named namespace, but then every use needs qualifying and the risk stays for the next generic name. Prefixing the names with what they belong to is cheaper and clearer. The preview's title becomes a preview title, and its caption constants become cell-caption constants, because they position text inside one grid cell.

The values must stay exactly as they are. That covers the 5 and 80 offsets from the cell's `left` and `top`, the 113 by 25 box, the 70 ellipsize width and the 20 font height. The draw flags must also stay `DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX`. This is a pure rename, so any change in a number would be a regression hidden inside a cleanup. `EVENT_NAMES` and `PAGE_MUTEX_NAME` are string names shared with other code at runtime, so I leave them alone. `CELL_RECTS` and `clamp_byte` probably need a look for clashes too, but I only touch what is known to collide.

The companion dialogs get the same treatment. The program list title, the program info title, its caption label width and panel fill rectangle, the menu's radio caption box and sizes, and the no-program notice and question each get their own prefix. The menu's local copies of the service mode values and its no-program text give way to the members on `CTelvixDlg`. The info dialog drops its unused label text height and inset. Any other file that still defines a bare `TITLE` or `CAPTION_*` probably needs the same pass before a combined build works.

A test should build the dialogs together in one unit and confirm there are no redefinition errors. It should then check that the preview screen still shows the correct title in both languages. The cell captions should sit at the same offsets and be ellipsized at the same width as before.